When the program shows a message box before it has any window of its own, such as "Zorvo is already running." at start, a window that keeps itself in front can cover the box. The floating dice window of a copy that hangs is one such window, and the user cannot see or answer the box. A box at start should come above such windows and stay above them while it has the focus. When the program already has windows, boxes should behave as they do today.

Today MsgBox makes a MessageBoxWidget and only special-cases the program being in the background, through ComeUnseen. Otherwise the box opens as a normal window. A floating window from another copy sits in the stays-on-top layer, so it covers the box. The fix applies only when Window::All() is empty. When the program has its own floating windows, those already step back while a box is shown, and a raised box is not wanted. Before the box is shown I can set Qt::WindowStaysOnTopHint on the widget itself, and the native window picks it up when it is created. The box is then above from the start, even if the window manager never gives it the focus. After that the hint should follow the focus, as the program's floating windows do.

I cannot use setWindowFlag once the box is shown, because it hides and re-shows the widget, and hiding it would end exec. So in changeEvent, on ActivationChange, I set the flag on windowHandle() directly, but only when a member records that the box asked for this. I also restructure the existing waitsUnseen_ branch so it does not depend on this. Another program that takes the front while the box is inactive is not covered, and I accept that. A test should check the hint both when the box is shown and once it has the focus, with no windows and with the dice window open.